The test support code that snapshots global state when a test run starts, and puts it back after each test, keeps every such setting in three separate places: a field in a snapshot struct, a capture line, and a matching restore line, all inside the same feature guards. Adding a new global means touching all three, and forgetting one, or mismatching a guard, quietly leaks state between tests. I want each setting declared once at capture time, with its restore following automatically, and the behaviour otherwise unchanged: same values, same environment variables, same console and argument handling.

Right now captureGlobals fills a function-local static Start struct: a map of the five environment variables the code reads, the two style-hint intervals, and, under the VARNHOLD_CORE, VARNHOLD_COMPONENTS and BRIMVALE_ENGINE guards, a long list of culture, navigator, debug, globalVar and product values, plus theme, text scale, program arguments and the console kind. resetGlobals then walks the same list again in reverse form, assigning each field back. The struct, the capture and the restore have to agree field by field, and each guard appears three times. That duplication is the whole problem; the values themselves are fine.

I'll replace the struct with a static vector of std::function<void()> restorers. At capture, each setting registers one closure that holds its start value and knows how to write it back. Two helpers cover almost everything: one takes a reference to a plain global and captures the reference plus a copy of the value; the other takes a getter and a setter, used for the style hints, Navigator's transition duration, the theme and the text scale. Environment variables get their own helper because "unset" must be restored as unset, not as an empty string. This keeps the declaration and the restore in one line, under one guard. I considered keeping the struct and just tidying it, but anything that still needs a named field plus two code sites keeps the same failure mode.

The special cases stay special. Text scale only calls setPlatform when the value actually differs, since it relayouts every widget; that check moves into the setter lambda. Program arguments are copied into a vector of strings owned by the closure, and the pointer array is rebuilt at restore time, since argv may not outlive capture. For the console I register a restorer only when the run started with ConsoleKind::None, and it frees the console only if one exists at reset — the same condition as before, just split across capture and reset. captureGlobals clears the vector first so a second capture doesn't stack duplicate restorers.

The reference form of keep relies on the referenced objects living for the whole run. Namespace-scope globals do; DevUtils::debugStrings() and globalVar::dataInitProgress() are functions returning references, probably to function-local statics, which I should confirm before capturing their addresses.

Ordering does change. All restorers now run at the very end of resetGlobals, after sqlite shutdown, the seam resets, AssetLoader, lingua().resetForTests(), the window shell lookup and the engine's monitor, cursor and console-environment resets. Previously the core values were written back before the asset and translation resets, and the environment came last; now the environment is restored first among the restorers, before culture, theme and text scale. I need to check whether the theme or text-scale setters, or anything they trigger, read the locale environment variables or depend on the translations having been reset; if so, registration order would need adjusting. The includes follow: map, QStringList and cstdint go, functional comes in.

A test should pin down that each kind of setting comes back: change a plain global, a getter/setter value, an environment variable that started unset and one that started set, then call resetGlobals and check all return to their start values. It should also check that calling captureGlobals twice and then resetting restores once, and that the text-scale setter isn't called when the value is unchanged.